When an RTF picture group names more than one format, such as a WMF or DIB control word with a parameter followed by a PNG or JPEG one, the earlier numeric parameter stays attached to the picture. The picture then carries a stale format parameter for the wrong kind. Each format keyword should leave only its own parameter in effect.

In the keyword switch, the Wmf, Dib and WBitmap cases set both m_pict.kind and m_pict.kindParam from the parameter v. Png, Jpeg, Emf and MacPict set only m_pict.kind. So if a WMF-type keyword with a parameter comes before a PNG one in the same group, kind ends up Png but kindParam still holds the WMF value. Anything downstream that reads kindParam would see a number that has nothing to do with the chosen format. I haven't confirmed which consumers actually read kindParam. That still needs a look.

The simplest fix is for every picture-kind case to write kindParam. The parameterless formats store 0, and the parameterised ones keep storing v. I'm choosing this over resetting kindParam once before the switch, because that reset would also wipe it for unrelated keywords like PicWidth. A test should feed a group with a WMF keyword carrying a parameter and then a PNG keyword, and check that the result is kind Png with kindParam 0. It should also check that the reverse order keeps the WMF parameter.